The request message builder reads the terminal version code and transaction time from a module-wide global state. The same is true of its PIN and signature steps. Each exported call should carry its own state, so that the message depends only on what that call was given. Today concurrent or successive calls can leak values into each other.

Today build_request_message pulls g_module.version_code into field 10 and g_module.tran_time into the "OITR" stamp of field 17. pin_step and signature_step probably reach the same global for settings and library loading. As a result the message's content depends on whatever the module global holds at that moment, not on the call being served. Backup routing, settings reads, the host exchange, download and external library loading all take the same global path. I want a single per-call state object passed explicitly from the entry point down.

I'm choosing to add a CallState& parameter to the declaration, including its header, over a thread-local or a setter. That makes the dependency visible in the signature, and the compiler then finds every caller. It is a mutable reference because downstream steps, such as the host exchange rewriting the secondary address, may modify the state. Every caller of build_request_message and build_backup_request has to pass the call through. The module_state include goes away. A test should build a message from a CallState with a known version code and tran_time, and check fields 10 and 17 with no global set.